When the USB device port is switched to a gadget whose kernel module fails to load, API_USB_SetDeviceMode still reports success, keeps the new mode and writes it to flash. The mode getters also dereference a null pointer. A failed load should return an error and leave the mode and flash unchanged. A null pointer should return an error instead of crashing.

Today s_LoadGadgetFor runs the insmod or rmmod commands through Board_System and discards their exit status. API_USB_SetDeviceMode sets device_mode before the gadget is loaded and then calls s_StoreMode regardless of the result. A failed load of g_serial or g_storage therefore leaves a mode that does not match the port, and that mode is also saved to flash. I will make s_LoadGadgetFor return a bool. The load cases return whether Board_System gave 0. The unload path keeps running both commands and returns true, because only one gadget is ever loaded, so one rmmod failing is expected. SetDeviceMode loads first and returns API_ERR_USB_INITIALIZAION on failure before it touches device_mode or the store. A store failure after a successful load stays as it is: the mode is kept and the flash code is returned.

The three getters need a nullptr check that returns API_ERR_INVALID_PARAMETERS, and the header docs need the new codes. The tests should cover these cases. A failed serial load leaves the mode at 0 with no NOR writes. A later storage load whose store fails still reports mode 2. Each getter, including API_Usbserial_GetState, rejects nullptr.